Loaded pages keep their link records as raw bytes, and seeking a link trusts the count the page header announces, which a damaged file can overstate. Loading a page should decode its link records into the page's link table and then release the raw records. Link access should be bounded by the links actually stored, so damaged pages cannot send callers past the real entries.

Today the test reads the link records straight off the loaded page through `tvl::PageList(&page.pc, kLinkRecord)` and expects one record matching what `LinkRecords` writes for the first page. `SeekLink` stops at `page->header.linkCount`, the header's announced number, not the number of entries in the link chunks. Once loading decodes the records into `derived` and frees them, the loaded page's list is empty. So the test has to check two things separately. First, after load, `header.linkCount` and `derived.linkCount` are both 4 and the raw link list has count 0. Second, the records gathered before decoding still match what was written.

For that second part I build a bare `PageContent` with `PageContentInit` and call `LoadPageRecords` directly for page 1. That exercises the gathering step without the decoding, compares the single record byte for byte, and then calls `PageContentFree`. This beats keeping the raw records alive on loaded pages only for tests. The second page should still report zero links. The edge case is a header count above the stored entries, so `SeekLink` needs to switch to `derived.linkCount`. The fuzz walkers should seek every index up to and including that count, so the one-past case is covered.